The pattern-matching benchmark times star-heavy patterns only against long names that either lack or end in the patterns' last letter. It has no case where a name holds every letter the patterns mention but in an order no pattern can follow. That is the input most likely to force a matcher to walk each pattern through the whole name, so it is the worst case we care about, and today it goes unmeasured. A regression there would not show up. I want the benchmark to time that case too.

Today the benchmark builds three sets of names. LongNames produces bodies of random a, a, c and x characters and ends them either in "b" or ".txt". OrdinaryNames is the third set. The star patterns ("*a*a*...*b", about 255 characters, a thousand of them) run against the long names through Time. Against those random bodies the letters are scattered. A matcher can probably settle many patterns early, either because the final b is missing or because the order happens to fit. So neither case reliably makes every pattern scan the full name.

I'll add OrderedNames. Each name is 204 characters: 60 c's first, then a run of mostly a with an occasional x (random.next(8) == 0 gives x) up to 203 characters, then a closing b. Every letter the patterns ask for is present in quantity. But the c's all come before any a or x. The patterns presumably interleave their letters differently, so no pattern can be satisfied and each must be followed to the end. I prefer a fixed structure over tweaking the random mix in LongNames, because the order is the whole point. It should not depend on chance. The names also use the same Random instance, drawn after the other sets, so the earlier sets' generation is unchanged.

In main I generate the set with the same count and add one Time call, "stars, names in the wrong order", after the two existing star cases. The header comment at the top needs a clause describing this third kind of name. I should check against the star pattern generator that "an order none can follow" really holds. That means no pattern whose required letters could line up as c's, then a's and x's, then b. If one could, the case would measure early success rather than the worst case. The --search path is left as it is.